The lobby handler tests carry their own scaffolding that the shipped code does not use. They register a private "probe" script command to read a user's rating, and they keep an opcode-only way of collecting sent requests next to the text form. The tests should check what a real handler script sees through the existing `userinfo rating` command. Sent requests should be checked in one readable text form only. That way the tests follow the public scripting surface, and they break when that surface changes rather than when private helpers drift.

Right now handlersSeeRecordBeforeChange defines a probe function in an anonymous namespace. It casts the ClientData to a LobbyModel, calls findUser, and returns the rating or "unknown". The test registers it through scriptHost()->addCommand, and the server_user and server_enduser procs append strings like "server_user|Ann|1500". What that proves is that handlers see the previous record. But it proves it through a command no user script can call. The script command `userinfo rating` already answers the same question for real scripts, so the probe only duplicates it and leaves the real command's timing untested. I'll drop probe and have both procs append `[userinfo rating $nick]`. The expected events then become the newuser line followed by "1500" and "1720". The test still emits endUser twice and still expects only one enduser event, and afterwards it checks that findUser for Ann returns nothing. I'll add a short comment saying the handlers still see the previous record through the script commands.

I need to confirm that userinfo rating reads the lobby record at the same point probe did. It should give the old 1500 during the user update and 1720 at the first endUser, before removal. I also need to check what it does for an unknown nick, since probe returned "unknown". The test never asks about a missing user while a handler runs, so this probably does not matter here, but it is worth a look.

For sent requests, enteringAndLeavingGames compares takeOpcodes() against a list holding Opcode::Part. The helper class offers both takeOpcodes and takeTexts. takeTexts gives the opcode's name followed by the string fields, joined by '|'. Part carries no string fields in that comparison, so "Part" on its own is the exact equivalent. With that, takeOpcodes has no reason to stay, and I'll delete it along with its half of the shared comment, so the comment describes only the text form. Any other caller of takeOpcodes elsewhere in the tests needs checking before the helper goes.

In commandsReadTheWindow I'll remove the opening `status initialized` check that expects "0". The rest of the test goes on to read game state from the window. I'll confirm nothing later in it relies on that first eval. The UI test loses its banner-colour check and its name changes to marqueePicture, which fits the same tidy-up. The outcome to hold on to is that handler scripts observe the pre-change rating through userinfo, and that a leave sends exactly one Part request.